The metafile benchmark does not report a figure we can track. It scales every picture so its long side is 800 pixels, times three back-to-back renders, and divides by the time to fill a blank image. That baseline says little about real work. The output is a long per-file listing on stdout that ends in a rough median. I want each corpus file rendered at its natural size and compared with decoding a PNG of the same pixels. The summary should give the corpus median and 90th percentile in the shared benchmark format, and per-file detail should go to stderr.

Right now the program walks the wmf and emf folders of the corpus. For each file, fitted() scales naturalSizeTwips() so the long side is 800 pixels. millisecondsOf() then times three back-to-back calls to toImage and returns their mean. The baseline is the same kind of mean over making a white ARGB32 image and painting a white rect over it. Each file gets a line on stdout through a QTextStream, and the program ends by sorting the ratios and printing the middle element. The sizing is the first problem. A tiny picture and a huge one both come out at 800 pixels, so we never measure how metafiles render at the size they ask for. The second problem is the baseline. A blank fill costs almost nothing, so the ratio swings wildly and does not tell us whether rendering is slow compared with anything a user would notice.

For size I convert twips to pixels at 96 dpi, which is 15 twips per pixel. I round and keep each side at least 1, because a header with zero or negative extents must not produce an empty image. The old fallback to a square no longer applies. For the baseline I encode the rendered image to PNG in memory with a QBuffer and time QImage::fromData on those bytes. That is the cost of showing the same pixels from an ordinary raster file, which is a fair comparison. If the decode gives a null image I say so on stderr and keep going instead of aborting. The ratio still divides by max(decode, 1e-3) so it never divides by zero.

For timing I use medianMilliseconds from the shared Median header with five rounds, replacing the hand-written mean of three. The other benchmarks are moving to the same helpers, and a median resists one-off stalls. The old code sorted and took ratios.size()/2, which for an even count is not the usual median. Using median() and percentile() from the shared code fixes that and gives the 90th percentile as well.

Output follows the pattern the sibling benchmarks are adopting. Per-file lines, and per-file RunTimeError reports, go to stderr via fprintf with a local8Bit copy of the file name. Only two reportFigure calls produce the summary: the median and the 90th percentile of render time in ms, each with its ratio against PNG decode and the figure 2 as the last argument. I need to keep the render times and the ratios in separate vectors so each statistic has its own data. Checking Report.h is still on my list, to confirm what that last argument means and what reportFigure writes where.

For edge cases: if every file fails or the corpus is empty, the old code printed no median and still returned 0. Now it prints a message and returns 1, so an empty corpus cannot look like a pass. Files that fail to open are still skipped. Files that throw contribute nothing to either vector. The optional PNG folder keeps working, and now saves the natural-size image.

There is not much to test beyond running the benchmark. I would check that two summary figures come out with sane values and that a missing or empty corpus exits non-zero. A handy sanity check is that a metafile's natural twips divided by 15 matches the size printed in its stderr line.